When an image's stored loading control no longer applies (its lane count differs, or it lacks a ROI the shown image has), the closed loading-control box shows the control's name with "(not applied)" after it, for example "other-c (not applied)". With a long file name in a narrow box, the warning at the end is probably the first thing to be clipped, so the user may not see that normalisation is not using that control. The warning should come first, as in "(not applied) other-c", wherever this text appears. Names of controls that do apply, and "None (N/A)", stay as they are.

Today `LoadingControlChoices::shown` builds the closed-box text by putting the control copy's name first and appending " (not applied)" when the control cannot be applied to the shown image. The tests pin that form in several places: "C (not applied)" for a control with another lane count, "D (not applied)" for one missing a ROI the shown image has, "B (not applied)" for a control that stopped applying after the shown image gained a lane, and the panel row "Loading Control: other-c (not applied)". Another test file expects "b.png (not applied)" for a control that has lost a lane.

The problem is ordering, not logic. The marker is the part the user most needs to see, yet it sits at the end of a string whose start is an arbitrary file name. A box that is too narrow for the whole string will probably cut off the end, and that hides exactly the warning. Putting the marker first keeps it visible no matter how long the name is.

I could keep the suffix and add a tooltip or a separate warning widget, but the closed box shows one preview string, and the tests already treat `shown` as the single source of that text. Changing where the marker goes inside that string is the smallest change, and the panel line follows from it. I still need to check the code that composes the string, and any other caller that formats the same marker, so that every place agrees on "(not applied) name".

The cases that must not change are just as important. A control that applies still shows its plain name ("B"). No control still shows "None (N/A)". The choices list keeps leaving out controls that cannot apply, so the `entries.size()` checks stay as they are: two entries in the panel test ("None (N/A)" and other-b), and one in the view test. Only the preview text of a stored control that does not apply moves its marker. Both reasons for not applying, a different lane count and a missing ROI, have to give the same prefix form. So does the late case where the shown image gains a lane after the control was set.

In this test file I update the expected strings in the closed-box table, in the standalone "(not applied) B" check, and in the `box_line()` expectation for the lane-count case. The view test in the other file needs the same update to "(not applied) b.png". While I'm here, the table-driven intensity cases in `ReadOutsOfTheTablesValues`, the multi-lane case included, are packed several fields to a line. I'll put each brace initializer field on its own line. That is layout only: the labels, lanes, indices and expected strings ("0", "800", "1200", "0.23809523809523808", "NaN", and the long non-exponent number) stay the same.

The tests should pin the exact string, with the marker first, for every way a control can fail to apply, including the panel's "Loading Control: " line. They should also confirm that an applying control and the "None (N/A)" entry are unchanged, and that the choices list still leaves out the controls that cannot apply.